The gamma flip sometimes disappears on long-dated chains. A year out, puts 25 to 40 % below spot still carry enough gamma that the running net-gamma sum stays below zero past spot, so no flip is reported even though the near-money strikes clearly cross. The flip should reflect only strikes within the model's price window around spot, so that far out-of-the-money strikes cannot hide or move it. Strikes inside the window should still count. A test should lock this down.

Today `Walls` finds the flip by calling `CumulativeCrossing` over every strike in the chain and every per-strike net gamma value. `HybridWalls` does the same with its combined call and put sum. The running sum therefore starts at the lowest strike listed. On a long-dated chain, heavy deep put open interest far below spot still contributes meaningful gamma. The sum goes so negative that it never comes back across zero near spot, and `gammaFlip` ends up empty. The levels near spot are perfectly sensible; the tail is what breaks them.

I plan to limit the sum to strikes within spot times one minus and one plus `kModelRange`. I'll use lower_bound and upper_bound on the sorted strikes, so both edges are included. If nothing falls inside the window, the result is an empty crossing. I'm choosing this over clipping far strikes to zero inside `CumulativeCrossing`, because other callers may need the full chain, and windowing at the call site keeps the change local. Both `Walls` and `HybridWalls` should use the same helper so the two flips agree.

While I'm here, I'll also set `flipSide`. It is "above" when gamma is long and spot is at or above the flip, and "below" when gamma is short and spot is below it. It stays empty when the two disagree.

The test starts from a three-strike chain around spot 100 that has a flip. It then adds 2000-contract strikes in three ways. Puts at 60 to 75 must leave the flip unchanged. Calls at 130 and 140 must leave it unchanged too. A put at 80 sits on the window's lower edge and must change the flip. That last case proves the strike on the lower edge is counted, and it places the window's lower edge between 75 and 80.